The native and browser play tests each keep their own copy of the code that collects pictures during a test and saves them when the test fails, or always when E2E_KEEP_PICTURES is set. The two copies have drifted apart. The native one writes a failures.txt listing each failed check, but the browser one does not, so a failed browser run leaves pictures and a console log but no record of which checks failed. Both suites should save the same things under the same layout, each with its own extra log. A future fix should then apply to both.

Today the native fixture, PlayTest, holds a vector of named pictures, kept_, with Keep and Keeping helpers around it. In TearDown it calls KeepArtifacts when HasFailure() is true or E2E_KEEP_PICTURES is set. That method clears and recreates E2E_ARTIFACTS/<suite>.<test>, writes every kept picture as a .ppm, and writes failures.txt with file, line and summary for each failed part of the test result. It then copies stderr.txt out of the work directory and prints where everything went. WebPlayTest does almost the same inline in its TearDown. It has its own kept_, Keep and Keeping and writes console.txt, but it never writes failures.txt. The duplication is the cause of the gap: one copy got the failure listing and the other never did.

I want the keeping and saving in one place, next to the Keeper alias and the shared checks such as ExpectSceneInItsColours. A class holding the picture list, with Keep, Keeping and a SaveIfWanted(root, notes) method, does that. Each fixture holds one as a member, artifacts_. The notes are name/text pairs, so each fixture can add what only it has. The native test passes stderr.txt with the text from Stderr(). The browser test passes console.txt with Console(), which also pulls in the page's latest log before saving. I considered a common base fixture instead. But the two fixtures share nothing else: one drives X windows and a process, the other a web page. A member object keeps the fixtures as they are and only takes over the bookkeeping.

Outside a fixture I cannot call HasFailure(), so the shared method reads the current test's result through UnitTest::GetInstance()->current_test_info() and checks result()->Failed(). It does this before it touches the disk. It must run from TearDown, after the test body has recorded its failures and while the test info is still current. Both fixtures call it there. In the native TearDown it stays after ReleaseAllKeys and before game_.KillGroup(), in the same place as before.

The stderr note changes from a file copy to writing the text Stderr() returns. Stderr() is already used for failure messages, so it probably returns the file's contents. I should still check what it does when the game never started or the work directory is missing. The old copy_file swallowed that error through its error_code. The pictures and failures.txt keep their old names and place, so anyone used to reading that directory finds the same layout. The browser directory gains failures.txt.

The Keep call sites all move to artifacts_.Keep: no-hero, unreachable-seed-N, the Await names, and still-before, still-after, before-unmap and after-map in the unmap test. Every Keeping() passed to the shared Expect* checks and WalkRight becomes artifacts_.Keeping(). The shared source needs <filesystem>, <fstream> and <iostream> for the save. Afterwards I should look at whether the two test files still need their own fs alias and stream includes, or whether these are now unused. Empty pictures are still skipped in Keep, as before.

To check it, I would run one test from each suite three ways. A forced failure should leave the .ppm files, failures.txt with the failing line, and the suite's note file. A passing run without the variable should write nothing. A passing run with E2E_KEEP_PICTURES=1 should write the directory with an empty failures.txt. Running twice should show the directory cleared each time, not added to.